Over the network link, the AQ zero/full write goes out in two passes. The first pass sends the zero values and the second sends the full-scale values. The second pass has to use the item index that was fixed when the first pass ran. Other commands can run between the two passes, such as the "读零满" read, which leaves the request index at 0. When that happens the second pass must still send the full-scale values under the right index and not go wrong. This must hold whether the write was started by the pending flag or by index 8. It matters because a misdirected or repeated write leaves the device's AQ calibration wrong.

Command 18 is pushed twice on the stack, one entry per pass. The link decides what the write is from `AqZeroFullWritePending` on the device and `RequestIndex` in the link state. The first pass works from whatever the pusher left there. By the time the second entry pops, an intervening command like 15 ("读零满") has probably reset `RequestIndex` to 0. If the second pass looks at the live index again, it ends up with the wrong item number and possibly the wrong half of the values. The fix is to record, when the first pass runs, what the second pass must send, and let the second pass use that record. The other route would be to stop other commands from touching the index between passes. But the stack is meant to interleave, so I don't want to block that.

There are two ways in. With the pending flag set (-1), the first item is 2 and the second is 3. With index 8, the first item is 9 and the second is 0. Both have to produce the zero block (1 V and 4 mA scaled, switching channels as zero) and then the full-scale block from entries 8 to 15 of `txt_AQV` and `txt_AQM`. After both replies, the pending flag must be cleared back to 0 and `CommandStackTop` must be 0. That way nothing is left queued and the next run of the case starts clean.

The test uses a panel with a mix of voltage, current and switching types, plus unused slots at -1. It runs both ways in. Between the passes it forces `RequestIndex` to 0, pushes 15 and checks that the read goes out. Then it checks that the next datagram is command 18 with the expected item at offset 14 and the full-scale bytes. Checking the bytes from offset 18 pins the value halves. Checking the final flag and stack state pins the cleanup.